The leaf geometry functions for folding doors, horizontal sliders and patio doors currently put a message box on screen when a member number is not in the family's table, or when a style code has no leaf count. They still return 0.0 and the calculation goes on. Because of this, the geometry cannot run inside a costing or takeoff pass without a user interface. Tests also have to script message boxes. The caller should instead receive these problems as a collection it can inspect, report or ignore. The numeric results should not change.

Today each thickness function in this header works from a member number and the family's system object. When a member number has no block, the shared helper blockOf calls platform::messageBox with the family's "Error computing the Width ..." text and returns nullptr, so the thickness counts as 0.0. A style code without a leading digit 1 to 9 is likewise reported through the UI and gives 0.0. The header comment describes this as "shows the ... message". So a pure geometry calculation has a hidden dependency on the platform layer's dialog.

This matters because a takeoff engine is about to call these functions for whole orders. Popping a dialog per bad member in the middle of a costing pass is wrong there. The engine needs to collect what went wrong and attach it to the item. The tests already feel the pain: they build a test::ScriptedMessages and check that shown is empty.

I could keep a global sink that messageBox writes into and swap it in tests. But that hides the flow and is not reentrant across items. The cleaner route is an explicit Problems& parameter on every function that can hit a bad member or style: the three thickness families (plain and Adj), the equal glass widths, the panel and mid-rail widths, and the two mullion layouts. I forward-declare Problems here, next to the other forward declarations, so the header stays light. The implementation includes platform/Problems.h instead of platform/Services.h. The height functions never look up members or parse the style, so they keep their signatures.

Behaviour must stay the same apart from the channel. A missing member still yields 0.0, and the calculation still continues instead of stopping at the first problem. So one style with several unknown members probably notes the message several times, once per lookup, just as it would have shown several boxes. Callers that want one note per message may need to deduplicate. I leave that to Problems or to the engine. The leaf-count check goes through styleLeaves, which also has to take problems, so that function's own header and any other callers need updating too. The family traits in the implementation (FDFamily, SGFamily, PFamily) need their adj to take and pass the sink, and equalGlassWidth and glassWidth must thread it through.

Every caller of these signatures has to change. That includes the existing UI code that relied on the dialog. Those places now need to show the collected problems themselves if the user should still see them, and I still need to check where that happens. The new TakeoffEngine will own a Problems per item or per run.

For tests, the reference tables for folding door, horizontal slider and patio switch to a plain Problems and assert isEmpty() at the end, with the expected widths unchanged. I also want a case with a style that names an unknown member or has no leading digit. It should assert that the result is 0.0 for that member or style, that the family's error text is noted, and that no dialog path is involved.